Saving a preset to a PC file can destroy the previous preset. If the write fails partway, for example because the disk is full, a file-size limit is hit, or the write is cut short, the old file is left partly overwritten and the save just reports an error. A save should either replace the whole file with the new content or leave the old file exactly as it was, with no stray file left beside it.

Today `SaveMenu_slot` opens the existing file through `AllData::OpenDataFile`, seeks to 0, and writes the preset data directly over the old bytes. It then resizes the file to the new length and flushes. A short write or a failed resize is caught only after the old content has already been touched. A short write or a failed resize leaves a mix of new and old bytes on disk. The error box then appears, but the previous preset is already gone. Checking `written > 0` at the end cannot undo that. The real cause is writing in place.

I'll switch to `QSaveFile`. It writes to a temporary file in the same folder and renames it over the target only on `commit()`. If the write comes up short or the flush fails, I call `cancelWriting()`, so `commit()` returns false and discards the temporary file. If no temporary file can be created, `open` fails and the original is never touched. I could hand-roll a temp-and-rename, but `QSaveFile` already covers the failure paths and removes its temporary file, so that isn't worth it. I'll log `errorString()` when a save fails. `OpenDataFile` may have no other callers after this, which still needs a look.

Tests should cover three cases. First, a successful save over a longer existing file must leave exactly the new content. Second, a name too long to derive a temporary name from must fail. Third, a write capped by `RLIMIT_FSIZE` must fail. In both failure cases the old bytes must survive and no leftover file may remain in the folder.